When two workstations are open at once, one operator can delete a part or a warehouse while another operator is still typing a document that uses it. Posting that document then moves stock for something that no longer exists. That stock appears in no list and can never be sold. Posting should refuse such a document, write nothing, and name the missing part or warehouse.

Today only the receipt completion checks, under its lock, that the supplier and the warehouse still exist. It never checks each line's part. The issue and return paths (issueLines, giveBackLine) go straight to stock::issue and stock::giveBack without any existence check. A part or warehouse deleted after the line was typed is therefore missed, and its stock row is quietly written or recreated. I want one check in the stock service that every posting calls per line under its write lock, before stock moves. It looks up the warehouse in depot and the part by its trimmed code and origin in pjdata. This keeps the rule and the messages in one place instead of copying queries into every document module.

The warehouse message stays word for word the one the receipt used, now a shared constant, so the receipt can drop its own depot query. The part message reuses shortageMessage so the code and origin are named, followed by a tail asking the operator to remove the line. Because the check runs inside the posting's transaction, a failure partway through writes nothing. Tests should delete a part, or a warehouse, between typing and posting a receipt, a sale and a return. Each should be refused with the matching message and leave stock unchanged.